Today every call to the data server from the learner store is made on the caller's thread. Opening a learner on the server, rewriting the learner's record and sending files all stall the lesson while the network answers. A slow or silent server can hold the lesson as long as it likes. The store should write locally at once and let the server's copy follow in order, off the caller's thread. The start of a session should wait for the server only up to a bound, and a silent server should count as unreachable. Failures should still be reported when the session settles.

Right now `LearnerFilesStore` talks to the server through `remote_` directly. `RewriteUser` calls `users_.RewriteByKey`. When `OpenRemote` has set the users file's remote role, `DataAccess::RewriteByKey` rewrites the server's copy first, then the local one, all synchronously. `OpenRemote` signs on, opens and holds on the caller's thread. `ReleaseLearner` ends the connection inline, and `SendFile` calls `remote_->SendFile` and returns its result. Each of these blocks for as long as the socket does. That is the whole problem: a slow or silent server freezes the lesson.

The header gains a `data::RemoteWorker*` that owns the client on its own thread, set through `SetWorker` together with a bound. When a worker is present, each path takes a worker branch. The direct path stays as it is for callers that set no worker.

In `RewriteUser` I write the local record first, and if that fails I return its status. Then I post a job that rewrites the server's copy. I need the server half of `DataAccess::RewriteByKey` as something I can call with a given client, so I pull it out into a free `RewriteOnServer(client, remote_name, kind, record, size)`. `RewriteByKey` then calls it, so the two paths cannot drift. The posted lambda must own a copy of the bytes, because the stack array is gone by the time the worker runs.

For the server side of `RecordSave` I return `worker_->LastStatus()`, taken before posting. The caller then learns about an earlier failure, not this one, which is still in flight. `SendFile` does the same: it reports whether the previous job went well and posts the send. `ReleaseLearner` posts `EndSession` so the release is ordered after any pending rewrites.

`OpenRemote` differs because the caller needs the server's record back. I can't post it and forget it. I use `worker_->Call` with `bound_` and put sign-on, open and hold into one job. The record buffer lives in a `shared_ptr`, because if the wait times out the job still runs later on the worker and must not write into freed memory. No answer in time becomes `ENOTCONN` with a message naming the bound. A locked record maps to `kLearnerBusy`, as the direct path does. On success I record `failures_seen_` from the worker's failure count, so failures before this session don't count against it.

`Settle(wait)` reports whether the deferred work held. With `wait` it drains within the bound; without it, it only checks whether anything is pending. It returns false if draining timed out or if new failures appeared since the last settle. Then it updates `failures_seen_`, so each failure is reported once. `Deferred()` tells callers which mode the store is in. Callers of the store will probably need to call `Settle` at session end, and that wiring still needs a look.

Tests should use a loopback peer, and results should come back through a poster that the test drains itself. With an answering peer, a rewrite should show up locally at once and reach the server as requests in order, followed by the end of the session. With a silent peer, opening should return `ENOTCONN` within the bound and not hang. `Settle(true)` should return false when a job fails or the drain times out. A later settle with no new failures should return true again.